When the Firebird engine fails at start-up because of a file in its lock folder, the message blames the database, which is sound. Such failures include a folder sitting where one of its files should be, a trace file deleted under a running copy, or a lock folder the user cannot write to. The user is then pointed at the wrong thing. When the system reports in the user's language instead of English, the cause is not recognised at all. The message should name the lock-folder file and the folder, give the reason in Portuguese, and say to close other copies and empty the folder. Faults of the database file itself should still name the database.

Today the open-failure path treats every engine error as a fault of the database file. `openFailureMessage` is described as always naming the file. It recognises the system's reason by matching English fragments such as "permission denied", "no such file" and "is a directory". Anything else that carries a known system text is mapped through `oserror::reasonInText`, which also only knows the English wording. So a start-up fault in the engine's lock folder comes out as a message about the database. A system that speaks Portuguese to the process slips past the specific cases entirely.

The user cannot act on that. The database is fine and restoring a backup would do nothing. The real remedy is to close other running copies and empty the lock folder, or to fix the folder's ownership or permissions. The message has to tell the lock folder apart from the database and name the exact file in it.

I want to read the system's reason by its errno rather than by English text. The `oserror` table already pairs each errno with its English text. Matching the text against `strerror` in the process's own language as well lets one lookup serve both. That lookup is `errorNumberInText`, with `reasonInText` built on it. `EISDIR` needs an entry ("há uma pasta no lugar do arquivo"), since a folder in place of a file is one of the cases. `openFailureMessage` then narrows to database-file faults and switches on errno. The classification of lock-folder faults goes somewhere shared, probably an engine-fault module. That way the refusal path in the SQL parameters code can also give a file failure in words instead of dumping the engine's text. The engine's raw text stays on its own stderr line, prefixed "Firebird (database): ", for whoever investigates.

This test file needs a test that makes each failure for real, in a lock folder of its own set through `FIREBIRD_LOCK`.
- The trace memory (`fb12_trace`) and the start-up lock (`fb_init`) are replaced by folders before the run.
- The database's lock file has a name the engine chooses. So a first copy runs on this same home until a file starting with `fb_lock_` appears. It is then ended with SIGTERM, and a folder is made under that exact name.
- A trace file starting with `fb_trace_` is deleted while another copy, on a database of its own, keeps running.
- The lock folder is made read-only.
- Last, the database itself is made read-only, as the control case that must still name the database.

Because the engine's file names are its own business, the test reads them from the folder rather than hard-coding them.

There are edge cases. Running as root defeats the permission cases, so those either drop capabilities in the child via `fileoverrides::dropInChild` or are skipped when that is impossible. The folder's permissions must be restored afterwards so the temporary directory can be cleaned up. The helper copy must be ended cleanly, with exit 0, while the failing run is expected to end with 1.

The test pins down several things. Exactly one line carries the expected advice. That line names the database only in the database case and, in every other case, gives the reason as ": reason." in Portuguese. It names "o arquivo X da pasta F," when a lock file is at fault, or just "a pasta F," for the read-only folder. It contains none of the English words "error", "directory", "operation", "denied" or "No such". Exactly one engine line exists, and it mentions the culprit, or else the folder or database. The database is still a file at the end.